The two catalogue-loading benchmarks duplicate the same timing loop and counter reporting. BM_LoadCatalogue runs it on the generated catalogue and BM_LoadBuiltLargeCatalogue on the built large one. Each copy measures the peak memory growth of one load, reloads the catalogue on every iteration and checks the model count. Each then reports the file size, the growth and the 3×size+20 MB limit. Because the copies are separate, they can drift apart. The benchmarks should share one definition of "load a catalogue and report its size, growth and limit", and their behaviour and reported counters should stay the same.

Today BM_LoadCatalogue and BM_LoadBuiltLargeCatalogue carry identical bodies once each knows its directory and byte count. Both call peakGrowthOfOneLoad(dir). Both loop over the state, building a kpx::Catalogue and calling initialize on dir.c_str(), and both skip with "catalogue not loaded" when modelCount() differs from ModelCount. Both then set files_MB, peak_rss_growth_MB and peak_limit_MB (3 * filesMb + 20). The only differences come before the loop. The first takes its values from generated(), with g.dir.string() + "/" and g.bytes. The second sets up or builds its directory, returns early on failure, and has its own bytes. If someone later changes the limit formula or the failure check in only one copy, the two benchmarks stop measuring the same thing without anyone noticing.

I'll pull the shared part into a plain helper that takes the benchmark state, the directory and the byte count. Each BENCHMARK function stays as a thin wrapper that gathers its inputs. I prefer this to a templated or parameterised benchmark registration. The large-catalogue benchmark has setup that can bail out early, and it lives under a preprocessor guard, so keeping separate registered functions with their existing names, MinTime and units leaves the benchmark output unchanged. The helper expects the directory to end in "/", as both callers already provide, and I'll note that in a comment. The early-return paths in the large benchmark have to stay before the call, so that a failed setup never reaches the load loop.

Nothing else should need to change. There is no test beyond running the benchmarks. The check is that both still register and produce the same three counters with the same values, and that a load that fails still reports "catalogue not loaded".